The scrollback's text control spends too much memory and time on ordinary output. Every display line needs a separate chunk record even when it is one colour. A run of one colour becomes several master records, depending on how reads happened to split it. Wrapping a very long run re-measures the remaining text at every line it wraps to. Scrollback should cost roughly its bytes: one record per same-coloured run however it arrived, no extra record for a plain line. Lines built live, in reads of any size, must match a full rewrap exactly.

Today masters are chunk records from the same pool as display chunks, linked through master_first_ and master_tail_ with a separate master_count_. add_master joins a new run to the tail only when the tail ends in '\n', has the same colour and sits right before the new bytes in the store. So a long run split across reads, or cut where a CR was dropped, stays as several masters; the test that currently expects {256, 44} for 300 'q's records exactly this. Each display line is 16 bytes with a `first` pointer, so even a one-colour line needs a pooled chunk, and add_line_chunk always allocates a new chunk per piece, even for bytes that continue the tail.

Masters never use `next` as display chunks do, and they only grow at the back and shrink at the front in drop_oldest_text. A std::deque of a 16-byte record (text, length, colour) fits that. It removes the pool traffic and the destructor's free_chain of masters, and master_chunk_count becomes the deque size. I will drop the trailing-'\n' condition: any same-coloured run directly behind the tail in the store joins it. bytes_held must now count the masters, since they no longer show up in chunks_in_use_. The diagnostics accessor changes from first_master to a view of the deque, so the tests' colored_text helper and the runs test change with it.

For lines, I'll embed the first chunk in the line record: 32 bytes, pinned with a static_assert. A null head.text means empty, and first() hides that from readers. empty_line, empty_all_lines and drop_oldest_text free only head.next onward. never_written_line and empty_line_fed get the new shape. current_tail_ may now point at a line's head, which depends on lines staying put in their pages while the line is filled. I should confirm that nothing moves a page under it. add_line_chunk extends the tail when the new piece is adjacent and same-coloured, sets the head when the line has no chunk yet, and only otherwise allocates.

The wrap cost comes from calc_break_position summing text_width over every rest chunk after each break. A 300-character run in a narrow control is re-measured once per wrapped line. find_break_chunk already accumulates width, so I'll have it report the kept width at the chosen break point. The rest's width is then line->width minus that, and the loop over the rest counts only bytes and finds the tail. The rest moves by value into the next line's head, and the current chunk is cut at the break point. The accumulator can be int like the line widths. This relies on text_width being additive over characters, which the match-a-rewrap test checks.

The tab column scan in append_stored walks back byte by byte. I'll use memrchr for the last '\n', then look for a '\r' only after it. That gives the same answer, the last line end of either kind, without a byte loop over long text.

Tests should pin these down. A 300-character run, then "r\r" and "\n" in later reads, stays one master whose text is the run plus "r\n". Tab stops count from the last line end when that is a line feed, and a CR and colour changes come after it. Most important, text with colours, CR LF, tabs, high bytes and paragraphs that wrap many times, fed in reads of 1, 2, 3, 7, 64, 1000 bytes and whole, must show the same characters, colours, widths and line-feed flags. Each result must also equal rewrap_all, with chunk boundaries left out of the comparison.